The help text that `korvan --help` prints, and that a wrong command line sends to standard error, hand-writes the meanings of run's exit statuses 1 to 9. These are the engine's result codes, and the desktop program names them too. The two wordings can drift apart whenever a code's meaning changes. I want the help to take each status's meaning from the same place the desktop program uses, one status or range per entry, wrapped to fit the rest of the help. The remaining statuses (0, 64 and the others) should read as they do now.

Today the usage is one long constant, `kUsage`. In its "Exit status of run" section, a hand-written paragraph squeezes codes 1 to 9 into a single "1-9 the engine's result code: 2 …, 3 …, 4-8 …, 9 …" entry. The wording copies the comments on the engine's `ResultCode` enum. Nothing ties the two together, and the desktop program carries its own naming of the same codes. That makes three places that must agree and nothing that checks them. The cause is plain duplication. The fix is to let the CLI read a shared table of meanings instead of restating it.

The shared side probably lives in `runner/result_meanings.h`, which offers `StoppedRunCodes()`: ranges with `first`, `last` and a `meaning` sentence. The enum itself is moving to its own result-codes header. I'll split the usage constant in two, a head that ends at the "0 the run completed" line and a tail that starts at "64 wrong arguments". Between them I'll generate the lines from the table. I considered keeping one constant with a placeholder to replace. Concatenating head, generated lines and tail is simpler and can't fail to find a marker. Both `--help` and the wrong-arguments path have to print the assembled text, so both `std::cout << kUsage` and `std::cerr << kUsage` become calls to one function that builds it.

The formatting has to match the existing columns. Each entry starts with three spaces, then the code or "first-last", padded so the meaning begins at column eleven. Continuation lines are indented ten spaces, and words are wrapped greedily so no line passes 78 characters. The first word of an entry is never moved to a new line, so a single overlong word would overrun rather than leave an empty line. That is acceptable for prose meanings. The meanings are full sentences, and the help's lines end without a full stop, so I drop one trailing '.' if present. Splitting on whitespace with `istringstream` also folds any doubled blanks. The padding `7 - codes.size()` assumes the code text stays short. Ranges within 1 to 9 give at most three characters, but a two-digit range would still fit.

This file also moves into a `cli/` directory alongside the regrouping of sources into `cli/`, `platform/` and `runner/`. Its includes therefore change to `cli/…`, `platform/interrupt_cleanup.h` and `runner/result_meanings.h`, and `<sstream>` is added for the word splitting. The build's include paths and the other moved files (run command, plot file reader, engine runner users) need matching updates. Those are probably being done together, but I'll check that the build lists the new locations.

A test should capture `--help` output and check three things. Every range from `StoppedRunCodes()` appears with its meaning's words, ending without a full stop. No generated line is longer than 78 characters. Continuation lines start with ten spaces. It should also pin that the "0 the run completed" line and the "64 wrong arguments" line still surround the generated block. A wrong command line should print the same text to standard error and return `kUsageError`.